The page can describe and serialize a verdict only for a checked result identified by its index, such as "ZI: coincide.". Other judged values, such as a conditioned cost written as "CC de A1", also need a verdict sentence and JSON, phrased the same way.

Today VerdictSentence and VerdictJson take a std::size_t result and probably derive the label from it, such as "ZI", before building the sentence or the JSON object with "agrees", "value", "slip", "compared" and "sentence". A verdict on anything that is not one of the indexed results has no way in, so a value like "CC de A1" cannot be reported without duplicating the formatting logic. I'd rather not encode such values as fake indices or widen what a result index can name, because their names are free-form.

So I'm adding overloads that take a std::string_view name. The index versions should probably just look up the label and forward to them, so the wording stays identical. Callers that judge these other values need updating to use the new overloads. Tests should pin down that an index and its equivalent name produce the same sentence and JSON, that an empty box still gives an empty sentence, and that the JSON "sentence" field matches VerdictSentence.